The launcher's tests only cover the case where the saver sits beside it in bin. An installed system puts the launcher in bin/skyloom-launcher and the saver in lib/skyloom/skyloom. Nothing checks that "-config" still finds and starts the saver in that layout, so an install could break unnoticed.

The LauncherTest fixture sets up a temporary root with the saver at bin/skyloom, and the existing tests, such as OpensTheConfigurationOrTheHomePage, run the launcher against that. The install layout differs: the saver lives under lib/skyloom. Whether the launcher already searches there probably needs a look in its lookup code. If it doesn't, this test will fail and the lookup has to learn the lib/skyloom path relative to the launcher's own directory.

I would rather reuse the fixture and move the saver with fs::rename into lib/skyloom/skyloom than build a second fixture, because it keeps one root and one recorder. The test creates lib/skyloom, moves the binary, launches with "-config", and expects Recorded(1) to be "saver[/c]\n". That pins down that the saver is started, and with the "/c" argument that "-config" maps to, from its installed location. It also shows that the bin copy is gone, so the test can't pass by accident.